When a serial port fails to open, the message box that follows rightly shows why as its details. But every later message box in the run shows that same old failure too, for example the question asked before a large paste, because the details are read from whatever failure was last recorded. A box should carry the failure's details only if it directly follows that failure. Any box shown after the program has moved on should have no details.

Today the start-up code's detailsSource returns platform::FailureDetail(), which keeps the last failure's text until another open sets it again. So the details belong to "the last failure" rather than to "the box after the failure", and any box opened later picks them up. I can't just clear FailureDetail once a box reads it. Other code and the tests still rely on it telling the last failure, for example to avoid repeating the stderr line while the same failure repeats.

So I'm adding a second, consumable copy. SetFailureDetail fills both the existing detail and an untaken one. TakeFailureDetail hands the untaken one out once and leaves it empty. Taking once is not enough by itself, though: if no box follows a failure, the untaken detail would sit there until some unrelated box appears. "The program moves on" needs a concrete meaning. In this message-loop file I take it as the loop being asked for the next message (WaitForMessage, which GetMessageW probably goes through, and TakeMessage) or a message being dispatched (DispatchMessageW). At each of those points I drop whatever is still untaken. The box that follows a failure opens before control returns to the loop, so it still gets the detail.

The header comment should say all of this, the Qt backend's detailsSource comment should say "asked for once", and main should switch to TakeFailureDetail. Tests should pin down that a first take gets the detail, and that a second take, a take after GetMessageW, or a take after a dispatch each get nothing, while FailureDetail() stays unchanged. A Qt test should show that a later paste box has no details, even after the port box picks another absent port.